The "save as new version" form helper depends on the shell application object and its system tree view. Because of that, form code cannot be built or tested without the shell. The helper should work against the shared application state instead, with the same save and "saved to new version" behaviour as today.

Right now CNewVersion::Start takes a CQuillonToolSetApp and calls m_pSystemTree->SaveAsNewVersion() when a tree exists. Written sets m_SavedToNewVersion on that tree. Both pull in shell/LeftView.h and shell/QuillonToolSetApp.h. That ties a forms file to the shell's left view, which the surrounding forms and views are also being moved off. I'll take CApplicationState instead. The save action becomes a callable, m_SaveAsNewVersion, that the shell installs. The flag moves to m_Session.SetSavedToNewVersion. This keeps forms away from the widget without adding another global pointer, as the hazard window does.

The edge case is the callable not being set: Start must return false, just as it did with no tree. Written used to do nothing when there was no tree. Now it always sets the session flag, which is probably fine but worth a look wherever the flag is read. Callers of Start and Written need to pass the application state, and the shell must assign m_SaveAsNewVersion. Tests should check three things: Start returns false when nothing is installed, Start passes back the callable's result, and Written leaves the session flag true.